Saving in the sensitive-word rule editor drops blank lines and trims whitespace in title keywords, sensitive-word titles and sensitive-word content only for the rule currently on screen. A rule edited before switching to another rule is saved untidied. Every edited rule should be cleaned on save, so stored lists stay consistent.

Right now prepareSave in TFrm_pz_mg calls tidyLists and commitCurrent, and returns true. That tidying probably reaches only the text boxes of the selected row. If I type "\n 三 \n" into M_mg_title for rule A and then select rule B, A's raw text is already committed to the model. Saving then writes it back without cleanup. So the fix has to work on the model, not on the widgets.

After commitCurrent, I loop over every row in m_model. For key_title, mg_title and mg_content, I run TidyWordList on each index that isDirty reports. I only call setData when the result differs, so clean cells are not marked changed again. Rows that are not dirty stay as stored. key_content is deliberately left out, since the existing test expects its blank lines kept. The test extends the existing one: edit A's mg_title, select ruleB, click Btn_ok, and expect mg_title to be "三".